When a line has two ends, the picture has no way for a user, and especially a screen-reader user, to mark one end as not included (an open circle). They should be able to pick an end near the tracing point from the picture's menu and leave it open. The menu then needs a clear, readable label naming the line and the end's exact coordinates.

The messages file already builds translated sentences with slotDigit for the line number, and elsewhere prints exact fractions through fractionText with Minus::Typographic. What it lacks is a label for a menu choice that leaves one end of a line open. The picture side will gather the ends near a point through lineEndsNear, which yields each end's slot, which side it is, its ExactPoint and whether it is already open. So the label needs only the slot and the point. I write the coordinates from the exact values rather than the doubles used to measure distance, so a fraction like 1/3 reads exactly and matches how the equations read elsewhere.

I keep the text in the "zelmora::messages" context with the same "線%1" wording as its neighbours, so translators and speech see one pattern. The two coordinates go into a single multi-arg call, so a minus sign or "%" in the first can't be read as a placeholder by the second. The test should choose the first menu item at the tracing point and check the spoken answer: the end (−3, −8) of line 2 is excluded, and the range becomes "greater than −3". The wording for an end that is already open is probably still worth a look.